The code across the project is formatted inconsistently. Some single-statement `if` bodies and short function bodies sit on the same line as their condition or signature, and others do not. Long calls overrun the line width, and at least one include list is out of alphabetical order. The whole tree, including this screenshot program, should follow one consistent layout with no change in behaviour. That makes diffs and reviews cleaner and lets a formatter check run without noise.

This screenshot program creates a QApplication, sets the Fusion style when `QStyleFactory::create` returns one, builds the main window with temporary profiles and saves grabs of widgets into an output directory. Its code works. The problem is only layout. `save` returns early with `if (...) return true;` on a single line. The Fusion style is set the same way. The file-progress callback does its early `return` on the line of its long condition. In the include block, `QCheckBox` sits after `QTemporaryDir` and not in alphabetical order.

I want to apply one formatter-style rule everywhere rather than fix this file by hand in its own way. The other sources need the same treatment: the main program's style setup, the test helpers, the benchmark's `if` chains, and the window class's one-line member functions such as `role()` and the button click handlers. So every single-line `if` gets its body on its own indented line, and short functions are no longer collapsed onto one line. Includes are sorted, which moves `QCheckBox` in alphabetical order between `QApplication` and `QDialog`. I will not add braces or change conditions. Keeping the conditions exactly as they are is what keeps this a pure reformat.

The risk is an accidental change of meaning. A body that drifts outside its `if`, or a condition that gets altered, would change what runs. Because nothing changes behaviour, no new test is needed. The existing test suite and this screenshot program should run as before and produce the same images. A formatting check in the build would keep the layout from drifting again, and that still needs a look.